When the instrument lists a very large number of raw files, getting ready to download them makes the window stop responding for a noticeable time before any progress appears. Part of that preparation runs without ever telling the window anything, and it also does more work per file than it needs to. The whole preparation should keep the window answering, with the usual "Preparing to transfer rawdata" updates from its start. It should also be lighter for long lists. What gets downloaded and kept must stay the same, and so must the wording of the notice about clashing names.

In downloadNewRawFiles, preparation makes two passes over every file in prDataDirectories.SubdirList. The first pass fills lastListed, which maps each name to where it is listed last. For every file it builds a full remote path, remoteFolderPath(sub.DirectoryName) + name, and stores it in the Listing. The second pass decides local names and downloads. Only that second pass bumps the prepared counter and calls fireRawDataFileUpdated every 1024 files. On a long listing, the first pass is silent work: the window hears nothing, and each entry costs a string concatenation and an allocation, plus any rehashing as lastListed grows.

The stored path is only read in one place. That is the notice shown when two instrument files share a name on the PC, which is rare. lastListed is keyed by the name itself, so kept.path is always remoteFolderPath of the kept folder plus the same name. I will store just the folder, using sub.DirectoryName, and build the full path inside the notice only when it is shown. The notice text stays exactly as it is. I will also reserve lastListed to allNames.size() up front. That may be more than the number of distinct names, but it avoids the rehashing.

For responsiveness, I could copy the counter-and-fire snippet into the first loop, but then the two copies could drift apart. Instead I will move the prepared counter ahead of the first pass. A small local lambda, preparing, will increment it and fire the update on every 1024th call, and both loops will call it. Because the counter is shared, the cadence runs on across the passes rather than restarting, so there is no long stretch without an update at the seam. The old counter declaration further down goes away. The lambda captures by reference, which is fine because it never outlives the function. The other file's RawFileLocalNames rework is background only. It touches the constructor that runs before the first pass, and nothing here depends on its internals.

A test should pin down that the collision notice still names the later-listed file with the same folder and name as before, when a name appears in two folders. It should also check that downloads and kept names are unchanged. It should check that a listing of a few thousand files already produces "Preparing to transfer rawdata" updates during the first pass. The total count of updates depends on how many files the second pass reaches, so it is probably better to assert that updates appear than to assert an exact number.